The save-failure test caps the file size limit and ignores SIGXFSZ by hand, and the restore is easy to skip if something goes wrong in between. The makefile test needs the same kind of write failure and now fakes it by blocking Makefile.new with a directory. Tests that need a mid-write failure should share one tidy way to cause it, and the limit and signal handler should always be put back.

Right now AFailedWriteLeavesTheOldFileIntact saves the RLIMIT_FSIZE limit with getrlimit and lowers the soft limit to 4096. It sets SIGXFSZ to SIG_IGN, calls SaveDocument, and then restores the limit and the previous handler in that order. The restore only works if nothing between the lowering and the restore leaves the block early. The makefile test needs a failed write as well. I'd rather not copy this sequence into it, so I'll wrap it in a scoped object in a shared test-support header. The constructor lowers the limit and ignores the signal. The destructor restores both. In the editor test I put the object in its own block, so the limit is lifted before the error list and file contents are checked.

In the makefile test I use a 16-byte limit in place of the Makefile.new directory, so it tests a write that really fails. The project gets no sources, because scanning a.c would probably hit the limit before the makefile is written. The tests should still expect the existing errors and an unchanged old file.